The report benchmarks measure ageing and the cash-flow chart over a ledger filled with a million identical, made-up rows. That looks nothing like a real data folder, so the timings say little about what users will see. They should run instead on the folder that veladata-demo --ledger-rows 1000000 makes, with its day fixed so the figures repeat from run to run. The chart window now reads only the cash flow, so its benchmark should measure just that. A folder left half-made by an interrupted run must not be reused.

Today bigFolder asks benchFolder for "vela-bench-reports" with a million copies of the VelanakData row. If VelaData is empty, it then fills that table with a recursive CTE counting to 1 000 000, every row again from rowsOf. BM_Ageing ages the receivables ledger. BM_ChartData runs cashFlow and then ages both ledgers. BM_CashFlowOnly runs cashFlow alone. Every row of each ledger has the same shape, so every row is equally open or settled.

That uniformity now matters. The open rule is moving to the shared ledger rules, and openRowsPass counts the open rows first. It narrows the pass to them only when they are fewer than a third of the table, and otherwise scans everything. With copied rows the benchmark lands on only one side of that choice, whichever the template row falls on, and never shows the mix a user's folder has. The demo maker builds a plausible ledger with settled, partly settled and late items. It is also what people run to try the program at scale, so timing its output times something real. Its big ledger is the payables one, with receivables of ordinary size beside it. BM_Ageing therefore ages Ledger::Payables, which keeps the benchmark on a million rows.

I am not keeping the CTE and just varying its rows. That would mean a second, hand-written copy of the demo's distribution inside the benchmark, and it would drift from what the maker produces. I set DemoOptions directly: payablesRows at 1 000 000, templateDir from VELA_TEMPLATE_DIR, and today at kAsOf. Fixing the day matters because the demo dates its items relative to today. Without it, the ageing buckets and the cash-flow weeks would shift every day, and runs could not be compared.

Reuse needs care. The old check only looked at whether VelaData was empty, so a run killed halfway could leave a folder that passed as filled. The new path, "/tmp/vela-bench-reports-demo-1000000", also keeps a stale folder of the old shape from being picked up. If bench::isReady fails, I remove the folder outright, let the maker build it again, and mark it ready only after make succeeds through must. A failure then aborts loudly rather than leaving a half-made folder marked as good.

The chart window's Frissit_Click no longer calls ageing for each ledger. It takes both ledgers' totals from the cash-flow pass, one pass over each ledger. BM_ChartData should mirror that, so its loop is cashFlow and nothing else. That makes BM_CashFlowOnly an exact duplicate, so I drop it and give BM_ChartData the three iterations the other did. The reminder benchmark keeps its 1 000 partners; I should check whether it also uses bigFolder or a folder of its own.

What pins this down is that each benchmark still goes through must. A folder the maker cannot finish, a bad template directory, or an error from ageing or cashFlow then ends the run instead of timing an empty result. A second run should find the ready marker and skip making the folder. It is also worth checking once that the payables ageing returns a non-empty set of lines on the fixed day. If the demo's dates all fell outside the buckets, the benchmark would time an empty result and look fast for the wrong reason.